The frame-budget benchmark's time column overstates what the library costs. Each timed frame also pays for the simulator recording every host call in full, so the 50 us target and the "ratio" of the longest-list cases partly measure the test harness rather than the library. I want the headline time to be the library's own share of a frame: its code plus its calls into the host. The cost of a fully recorded frame, as the scenarios run it, should still be reported, but separately. The count of host calls per frame should still appear.

Today MeasureFrame sets up the scene, runs one settling frame and then times simulator.Frame() in the benchmark loop using thread CPU time. During that loop the host records every drawing call into its Draws() list, and afterwards the size of that list becomes the "host_calls" counter. So the number compared against 50 us, and the best realistic time the longest cases are divided by, both include the simulator building its record. That record exists for scenario assertions and says nothing about how fast the library draws. On list-heavy scenes it probably grows with the list, which also skews the ratio.

I don't want to drop recording altogether, because the scenarios depend on it. I also don't want to estimate its cost and subtract it, which would be fragile. Instead I'll have the SimHost count calls only while the timed loop runs, through SetCountOnly(true), and switch it back off right after. The recorded cost stays visible: after the timed loop I run a fixed 200 frames with full recording and report the per-frame CPU time as "recorded_us". That loop sits outside the benchmark's own loop, so it doesn't distort the iteration timing. The divisor stays max(iterations, 1), so a zero-iteration run still avoids dividing by zero.

The order matters. In count-only mode Draws() probably no longer holds the calls, so I take host_calls from the settling frame before switching modes. That frame is fully recorded and includes the host's own calls, such as its side panel and its renderer's frame, along with the library's. Restoring recording afterwards matters too. The session is shared, so a later case or scenario that finds the host still counting would see empty records. The early SkipWithError return happens before any toggling, so it needs no cleanup. The header comment needs to describe the three columns, and the ratio should be described as CPU time over the realistic best.

While I'm here, the Store scene setup gains a check for "Offer 00000". With recording off during timing, nothing inside the loop confirms that the offers are actually drawn, so the setup has to prove it. A check run should show host_calls unchanged from before, recorded_us at or above the timed figure, and scenario assertions after a benchmark run still seeing a full draw record.